The front view — the picture of the device, its key areas and the screen canvas — can only be shown at its natural pixel size. On a high-resolution monitor it is tiny, and users cannot enlarge it. I want the view to scale by whole factors (1×, 2×, 3× and so on, up to the canvas's limit), with picture pixels becoming solid blocks just as canvas dots do. The picture, the key outlines and the canvas must grow together. Hovering, double-clicking and right-clicking a key must still pick the key actually under the mouse at any scale.

Today COPU treats widget pixels and picture pixels as the same thing. The constructor places the canvas at CanvasWidget::ScreenRectOf(app) and sizes itself to the picture, or to just enough room for the canvas. paintEvent draws m_picture directly. The mouse, double-click, context-menu and leave handlers pass raw event positions to KeyAt and repaint KeyRect rectangles unchanged. Nothing remembers the size at scale 1, so the widget has nothing to scale from. The view's Layout also sets the canvas geometry itself, bypassing COPU.

I will keep the key rectangles and KeyAt in the picture's own pixels and convert only at the widget's edges. The alternative would be to scale every key rectangle whenever the zoom changes, but that would spread the scale through the key data and through anything that reads KeyRect. Instead I store a base size and a base canvas rectangle. SetZoom then clamps the factor to 1..CanvasWidget::kMaxViewScale and returns early if nothing changes. It resizes the widget to the base size times the zoom and hands the factor and the base rectangle to the canvas's SetViewScale, which scales its own geometry and keeps its buffers in editor units. SetBase lets the view push a new layout at scale 1, and it reapplies the current zoom to that layout. An empty canvas rectangle keeps the previous one. The front size is expanded to at least 1×1.

For the picture, I cache an enlarged copy in m_scaledPicture built with Qt::FastTransformation. That way each source pixel becomes a crisp block, which matches the canvas, and the copy is built once per zoom change instead of on every paint. At scale 1, or when there is no picture, the cache is just the picture itself. paintEvent keeps its clipping logic but works against the scaled image. The highlight outline is drawn after a qp.scale(m_zoom, m_zoom), so it stays in picture pixels and grows with the picture. The pen width scales with it, which fits the "grows together" intent.

Mouse positions go through ToPicture, which uses integer division so the key chosen is the pixel under the pointer rather than the nearest one. Widget positions inside COPU are non-negative, so truncation is fine here; the canvas handles negative drags separately with floor division. The repaint regions for the old and new highlighted key, including kHighlightMargin, go through Scaled, so the whole enlarged outline is invalidated. Without this, stale outline pieces would remain at larger zooms.

Other parts have to move with this. The header needs the new members and accessors. CanvasWidget needs SetViewScale, a mapping from widget to editor points, and buffers sized in editor units. COrbisView's Layout must call SetBase and SetZoom instead of setting the canvas geometry directly, and it must place the pane around a front view that may now be larger than the window. The constructor has to record m_baseSize after its resize, and the canvas base before setting geometry. I need `<algorithm>` for std::clamp.

Tests should pin several things down. SetZoom clamps out-of-range factors and ignores a repeated factor. size() equals BaseSize() times Zoom(). The canvas geometry equals the base rectangle scaled by the factor. At scale 2 or 3, a click at a widget point maps to the key whose picture-pixel rectangle contains point/zoom, including on the last widget pixel of a block. A context-menu event emits popupRequested for the right key. The painted image at zoom 2 shows each picture pixel as a 2×2 block. It is also worth checking that SetBase after a zoom keeps the zoom.